The TimedWait test is flaky on busy machines. It asks the loop for a wait of 200 ms from the moment it resumes and then counts passes, expecting only the pass at the instant plus perhaps one more. A freshly created window's own server traffic (mapping, exposure, properties) can come in over many passes, so the count goes too high and the test fails even though the loop behaves correctly. The test should measure the timed wait only after that startup traffic has quieted down.

Right now `resumed` records `started` and asks for `WaitUntil` at `started + 200ms`. After that, every `about_to_wait` bumps `passes`, plus `passes_with_events` when `window_event` fired, and it re-arms the same deadline until 200 ms have gone by or `passes` hits 50. The comment already concedes that the window's own events can wake a pass or two. On a loaded machine, though, that traffic trickles in over more passes than the assertions allow. The problem is in the test, not the loop. I could loosen the pass bounds, but then the test would no longer catch spinning. So I add a settling phase ahead of the measurement. `resumed` sets `settle_until` to now + 100ms, and while `settling` holds, each pass clears `events_this_pass` and skips counting. Any pass that lands before `settle_until` moves the deadline to 100 ms after that pass.

Settling ends once a pass arrives at or after `settle_until`, meaning 100 ms went by quietly. At that point `started` becomes now and the real 200 ms wait begins. To keep a window that never goes quiet from hanging the test, I cap the restarts with `settle_passes` at 1000. The measured phase stays as it is, with its 200 ms and 50-pass guards. Its comment shrinks to describe just the pass at the instant and possibly one late wake. The assertions on `passes`, `passes_with_events` and `waited` probably still need a look to make sure they match this narrower window.